Every parameter and object in the loaded data model holds its own heap-allocated strings for names, paths, defaults and enumerations. For large models that means heavy memory use per parameter. The model should store these texts compactly, and path formatting and the other code that reads them must keep working.

Today path_format binds a const std::string& to either o.tablePath or o.path, picking the table form when path_isTable says so. It also binds one to the parameter's name before appending it with put(data, size). ObjectDef and ParamDef are switching their texts to std::string_view into a shared pool, so those reference bindings no longer name a std::string. Binding a const std::string& to a view will not compile, and a temporary would be built if it did. Plain std::string_view locals are the natural fit, and the rest of the function already works only through data() and size(), so its output should not change.

Other readers need the same treatment. The value checks now match enumerations against a "a|b|c" text. Parsing fills the fields from the pool and sorts byName instead of keeping a map in each object. A test should check that object, table and parameter paths still come out byte-for-byte as before, including multi-instance table paths.